On Windows, an output path whose file name is a reserved device name (aux.wav, NUL, COM1.wav and so on, in any case and with any extension) makes no file: the write goes to the device and the tool reports success. Every command that writes an output should refuse such a name on Windows with its usual "Could not write" error. On other systems these stay ordinary names.

Opening "aux.wav" on Windows does not fail. It quietly opens the AUX device, so no I/O error can catch it and the name itself has to be checked. I want one pure text function, WindowsDeviceName, that returns the canonical upper-case device name or an empty string. Each writer can call it before writing, name the device in the error, and fail with status 1. Because it only looks at text, it can be tested on every platform, even though the CLI refuses the name only on Windows.

The rules are subtle, so the test needs to pin them down. Only the last path component counts, and the stem ends at the first dot, so "com9.tar.gz" gives COM9. Case does not matter, and trailing spaces before the dot are ignored ("aux .wav"). COM and LPT take the digits 1 to 9 and also the superscripts, so "com²" counts, while com0, com10 and a bare "lpt" do not. Longer names, names with spaces inside them, ".aux", and a device name used as a folder ("aux/kick.wav") are ordinary names. Backslash separators and a drive-relative "C:aux" count only on Windows. The CLI test then checks, for every writer, that the folder stays clean on Windows and that on other systems the file is written normally.